When renaming only changes a name's letter case and the second step fails, the item can be left under a hidden temporary name in its folder. The row then names a file that no longer exists, and the user is never told. The table should still track the item, and the user should learn where it went.

Today renameRows calls platform::renameItem and only looks at whether the status is Renamed. Every other result just counts as failed, and the row keeps its old name. The case-only path in the platform code moves the item to a hidden ".nomaro-…" name and then on to the new name. If that second move fails, it makes a single attempt to move back and ignores the result. When the move back also fails, the item sits under the temporary name. The row still says the old name, and the error dialog only gives a count.

I am switching the loop to renameItemReporting, which returns an outcome carrying the status and the stranded name. That name is empty unless the temporary file really still exists. A stranded row still counts as failed. I also record a StrandedItem with the folder, the old name and the current name, and set row.name to the current name so later operations find the file. I record before reassigning, so oldName is the real original. The header comment, RenameCounts and the error dialog text have to change with it.

Tests should pin down three cases: a normal failure leaves the name untouched with no stranded entry; a stranded item counts once in failed, appears in stranded, and its row takes the temporary name; a successful rename is unchanged.